The screen gallery's sample sign-in link, like other sample links in the tests and the backup page's credit, points at a real third-party site. Samples and pictures should use a neutral placeholder host, and nothing Signet produces should point users to an outside site.

Right now `withLogin` builds the gallery's sign-in screen from a hard-coded sqrl link whose host is a real outside site. It passes that link through `TransactionStructure(link, true)` into `AuthenticateModel::make`, then stops the model's loopback server through `SQRLWWW()`. The host is probably what the sign-in screen shows as the site being signed into, so every gallery picture advertises that site. I'll change only the host to a reserved placeholder. The `/sqrl` path and the `nut` stay the same, so parsing and the model are unaffected, and this link has no `can` parameter to update.

The same host appears elsewhere and needs the same change. The gallery test link carries a base64 `can`, which has to be re-encoded for the new host rather than left pointing at the old one. The test QR images for the camera scanner need new payloads. The backup PDF's credit also links to that site, so it should end at the version. A test should pin that the credit starts with "Backup page made by Signet", ends with ". Version: " plus the version string, and appears in the written page.